Over FTP, reading a server folder sends the folder's path along with the list command. Some servers, pure-ftpd among them, read that path as patterns and options. A folder named "a[1]" or "über uns", or one with a leading "-", then comes back empty, and transfers and folder scans quietly miss its content. Every folder should be listed in full whatever its name, on vsftpd, pure-ftpd and proftpd alike. A folder the user cannot enter should be reported once in the log, with the server's reason. Later commands must still work relative to the session's folder.

Today ReadServerDir puts the folder into HostFileName and calls Dir(), so the path travels as the argument of LIST. Nothing in the name is escaped, and no escaping works the same on every server. Pure-ftpd globs "[", "*" and "?", splits on blanks and treats a leading "-" as an option, so it answers with an empty listing rather than an error. The listing looks successful and the folder's content is simply missing. Probing MLSD or NLST is no better: neither is guaranteed, and NLST takes the same argument.

The path that servers never read as a pattern is the argument of CWD. So in a new listFtpFolder I set HostDirName to the folder without its trailing separator ("/" for the top), run Cwd(), clear HostFileName and run Dir() with no path. The project's "-a" still goes along where it is set. A folder that cannot be entered now fails at CWD with the server's 550. Before, a failed listing could surface in other ways, or not at all. Now it goes through the same failure line, which names the folder and the cause.

Entering the folder moves the session, and later commands name paths relative to ServerCurrentDir. So I keep a sessionFolder_. I record it on the first listing that leaves the session's folder, and only if that folder's normalised path differs from the listed one and ServerCurrentDir is not empty. ReturnToSessionFolder does a CWD back and resets ServerCurrentDir, because the client's keep-alive PWD may have picked up the listed folder. It skips the step when sessionFolder_ is empty, when a call is busy or a cancel was asked for, over SFTP, or without a control connection, since a new session starts in its own folder. If the CWD back fails it writes its own "!" line. ChangeDirOnServer clears sessionFolder_ once its CWD succeeds, because the session is then where it was told to be.

The return trip has costs to manage. Its CWD overwrites the last reply, so ReadServerDir takes FailureReason() before returning and passes it into the failed lambda, which now takes the reason as a parameter. The SFTP branch passes FailureReason() directly. A walk over thousands of folders should not go back after each one. So ReadServerDir gets a FolderReturn argument that defaults to AtOnce, and CreateDirList in the transfer queue passes Later. That code still needs to call ReturnToSessionFolder once after its loop, on every exit path, including a cancel and the too-deep case.

The server tree browser runs its own listing on STClient, so ListFolder needs the same treatment: HostDirName set to the path, HostFileName cleared, and Cwd() followed by Dir(). It should also report an unreadable folder once, using the client's error text for FTP and the SFTP error message for SFTP, and stay silent on a cancel. I should check whether that browser ever relies on the session's folder afterwards. It probably does not, since each scan uses absolute paths.

Tests should run a tree with names like "a[1]", "über uns" and a leading "-" on vsftpd, pure-ftpd and proftpd. They should pin the exact folder count, file count and byte total, so that a silently empty listing fails. They should also include one folder the user cannot enter and check that the log names it exactly once with "550". Separately, the session's folder should be the same after a single listing and after a CreateDirList walk as before it.